When a spectrogram picture at the chosen image width would be refused for being too large, nothing in the code can say which width in the list would work. Callers need a way to find the first image-width choice, in list order, that gives a picture small enough to draw at the current FFT size and view. If no choice is small enough, they need to be told so.

Today there are two ComputeSpectrogramImageSize overloads. The one taking settings and a channel count turns a value count into an image size whose Refused() says whether the estimate reaches the megabyte limit. SelectXResolutionItem applies an index from the width list to settings. Nothing ties these together, so any caller wanting a fallback width has to rebuild the loop itself. I'll add FittingXResolutionItem, declared beside the size functions. It copies the settings for each index, applies SelectXResolutionItem, and returns the first index whose size is not refused, or std::nullopt.

The index space is kXResolutionItems followed by kWideXResolutionItems. The wide ones are walked only when wideItems is set, because the caller knows whether they are offered. I copy the settings rather than change the caller's, and the FFT size and complex view carry over unchanged. The header now needs <optional>. Tests should pin down three things: the first item is returned when it already fits, a later one when the early ones are refused, and nullopt when none fit. They should also check that wide items are skipped unless asked for.